Reading a reply only to throw it away, such as a stale or unwanted answer, still collects the whole reply in memory on the socket transport. Large binary blocks get held up to the reply cap for nothing. Transports should be able to discard a reply as it arrives, keeping little or nothing, while still finding where it ends.

Today SocketTransport has only read. It builds a ReplyFramer for the terminator and MaxReplyBytes, then calls find on the whole of m_buffer each time more bytes come in. So every byte of the reply stays in m_buffer until the frame is complete, even when the caller only wants it gone. The interface is gaining a drop alongside read, probably a pure virtual given the override, and the USBTMC and VISA transports get it through their ReplyAssembler with a Kept or Dropped mode. For the socket I don't want a second copy of the loop. I add a private take(terminator, timeout, keep) and have read and drop forward to it. The framer's new findNext accepts only the unseen bytes. take tracks how much of m_buffer the framer has examined, and how much of the reply was already let go before the buffer's front, so a dropped reply's bytes can be released as they are scanned.

The tricky parts are these. Frame offsets count from the start of the reply, so when cutting m_buffer I must subtract what was already dropped. Bytes after the frame end belong to the next reply and must stay. The terminator-may-follow check has to keep working on whatever the buffer front is. The cap still throws for oversized dropped replies. Tests should check that a dropped block leaves the following reply intact, that drop returns nothing, and that read behaves as before.